DISTINCTROW over a join is not honored today. Jet drops result rows that come from the same records of the tables the select list reads. The Northwind saved query "Quarterly Orders" joins Customers to Orders but shows only customer fields, so it should give one row per customer who ordered in 1995. Instead it gives one row per order. Saved Access queries should return the same rows Jet does. The wanted behavior is that repeated records of the shown tables are dropped, keeping the first occurrence and the order in which rows come.

Right now the binder records `distinct` but carries nothing for DISTINCTROW, so `Planner::select` builds from, filter and project and only adds a Distinct when `select.distinct` is set. A DISTINCTROW join therefore passes every joined row through. The fix needs a flag on `LogicalSelect`, set by the binder only when there are no aggregates, because a grouped query already collapses rows. The planner then has to find which joined sources the visible outputs read. I do that by walking the FROM tree to get each leaf's slot range, in slot order, and calling `readsAny` on each visible output against that range. If every source is read, each row is already a distinct combination of records and nothing should be dropped.

The obvious shortcut is to reuse `makeDistinct` on the visible columns. That is wrong: two different customers with identical shown fields must both stay, because Jet compares records, not values. So the key has to be every column of each shown table. I append those columns as hidden outputs after `visible`, so the later `makeDistinct` and ordering still see only what they expect. For table sources I also mark all their columns as `used`, since otherwise column pruning would probably drop the unread ones before the projection. Derived tables are left alone here; whether they need the same treatment still needs a look.

The existing Distinct operator only keys on the first `width` columns. Rather than build a second operator, I generalize it to take an explicit column list and add `makeDistinctOn`. `makeDistinct` becomes a thin wrapper that passes columns 0 to width-1. The new node goes right after the projection and before any `select.distinct` handling, keyed on the hidden record columns. Using a first-seen filter keeps rows in their arrival order. One caveat is that beyond the memory budget the Distinct operator may reorder rows, so a sort later in the plan still matters. Non-join FROMs are skipped entirely, since a single table already yields one row per record.

A test should pin the count for "Quarterly Orders" in the saved-query suite. The expected value is 84 rows, one per customer who ordered in 1995, rather than one per order. Other saved queries using DISTINCTROW over joins whose select list reads every table must keep their current counts.